When a client process dies while its private queue pair is still open, for example if it is killed during an open, the pair's two message queues are never removed. These leftovers accumulate and use up the user's POSIX message queue memory. The daemon should clean up the pair of a dead client.

Today serveControlPair polls the pair. When nothing arrives for kLivenessInterval, it checks client.alive(), and if the client is gone it simply breaks out of the loop. The header comment says the queues belong to the client, which removes them. That holds for a client that closes normally with message 0x0B. A client killed inside an open never gets to unlink anything, so both queues persist and count against its user's queue memory limit.

The fix is to unlink the read and write queues, baseName plus QOR_PRIVATE_PAIR_READ_SUFFIX and QOR_PRIVATE_PAIR_WRITE_SUFFIX, only on the dead-client path, right before the break. The normal close and daemon-stop paths keep leaving removal to the client, so a live client never loses its queues under it. mq_unlink failing with ENOENT, because the client already removed them, is harmless, so I ignore the return value. I also update the header comment. A test should kill a client mid-open, wait past the liveness interval, and assert that both queue names no longer exist.